When an output can't be written, the caller only gets kWriteFailed, whether the disk is full or the write was refused for some other reason. The program then has to guess from free space and can blame access rights wrongly. Callers need a distinct code for "no space or quota left" so they can word the message correctly.

Today WriteError turns every errno from a failing write into kWriteFailed, with strerror appended to the message. So callers that want to tell a full disk from missing rights have to guess, probably from free space and the size of the output. Only the failing call knows the real errno, so the decision belongs in WriteError. I'll map ENOSPC and EDQUOT to a new code, kDiskFull = 16, and leave everything else, such as EIO or EFBIG, as kWriteFailed. The new value goes after kTimedOut so existing numbers keep their meaning. The enum comments should note that kWriteFailed no longer covers a full disk and that kDiskFull used to come out as kWriteFailed.

The AtomicOutput header comment should state the mapping. To test it without really filling a disk, I'll add a write hook, SetWriteForTest, that WriteOut calls in place of write(2). The test lets a write take part of the data and then fail with a chosen errno. It covers unnamed and named outputs, both fresh and replacing an existing file. It should pin down the code, that the strerror text stays in the message, that no temporary is left in the folder, and that a replaced document is untouched.